Unit tests that count, record or trap alerts have to pull in the platform window API header and call its alert-hook setter just to intercept alerts. That ties test code to a platform layer it has no other use for. Tests should be able to install and clear an alert interceptor through the test support code alone.

This fixture resets g_alerts in SetUp, installs count_alert through WIN_set_standard_alert_hook, and in TearDown expects zero alerts and clears the hook with nullptr. The only reason it includes platform/WIN_api.h is that setter. The same pattern repeats across many test files: texture, shader, VBO, installer, the fuzz harness. So I want one test-support entry point, test_support::set_alert_hook, declared in support/alert_hook.h, that takes the same std::string callback and accepts nullptr to clear. That is better than keeping per-file direct calls to the platform function.

For this file the edit is mechanical. I swap the include and the two calls, and keep the g_alerts check in TearDown unchanged. In files that already do `using namespace test_support` the unqualified name works. Elsewhere I qualify it. Some files also included core/ui/hl_globals.h, and where they need shell globals they now get core/utils/UTL_shell_globals.h instead. The existing expectations of zero alerts should still hold, which does not confirm the new hook reaches the same alert path.